The code that survives running out of memory is spread across hand-written try/catch blocks for std::bad_alloc. The screen setup, the draw recorder and sprite creation each wrap their allocations this way, and each file pulls in <new> only to name the exception. The outcome I want is one shared, uniform way of attempting an allocation and learning whether it worked. Failure handling should read the same everywhere and stay confined to the allocations themselves. Behaviour must not change: setup still reports failure, and a draw that cannot be recorded is still skipped.

Right now MakeScreen puts the whole vector setup inside a try block. That covers frameBits, the tile counts, the three per-tile arrays and the reserves on presentRects and draws, and it returns false on bad_alloc. Record wraps a single push_back on screen.draws and returns early if it throws, so pixman_image_ref never runs for a draw that was not stored. NewSprite goes further: its try block contains MakeSpriteImages, FreeSpriteNumber and the map emplace, so non-allocation logic is tangled into the handler. The same catch shape appears in every place, and that repetition is what I want to collapse.

I plan to use a shared TryToAllocate helper that runs a lambda and returns true unless it throws bad_alloc. Where it is declared, and whether it is already visible from these files, still needs a look. In MakeScreen I move the tilesAcross, tilesDown and tiles arithmetic out in front, because none of it allocates, and keep only the assign and reserve calls inside the lambda. In Record the push_back becomes the guarded call, and the early return stays where it is, so the reference count is unchanged on failure. With the try/catch gone, <new> is no longer needed here.

In NewSprite, each step is chained with && so that a later step only runs if the earlier one succeeded, and every failure path reaches ReleaseImages. The sprite number is taken inside the guarded step, only once the sprite exists. A test should inject allocation failure and check three things: MakeScreen returns false, Record leaves draws untouched and adds no image reference, and NewSprite returns 0 with its images released.